While a select-area prompt waits for the player's choice, a save started from the popup menu can hang: the engine thread is blocked inside the wait and never yields. Saving during a select-area decision should work without freezing, and the player's clicks must still reach the manager.

Right now `SelectAreaManager::WaitForDecision` loops on `wakeWaiter.wait_for(guard, slice)` until a decision arrives or the deadline passes. All that time the engine thread counts as busy. The popup menu's save probably needs the engine thread to be idle before it can hold it, so the save and the wait can stall each other. The wait only sleeps, so it is fine to mark it as parked. I plan to wrap the `wait_for` in a `window::EngineParkScope`, which I take to be how the code marks the engine thread as parked; that still needs confirming.

The order matters. Ending the park may block until a save lets go of the engine. If the thread still held the manager's lock then, any code delivering the player's message under that lock would be stuck behind the save. So I unlock `guard` inside the scope, let the park end, and then lock again. The loop then rechecks the decision and the deadline as before, so a missed or spurious wakeup costs only one slice. A test should show that a decision posted while the engine is held still gets through, and that the wait returns afterwards.